The window-text test hard-codes the program title, version string included, so it drifts each release. It also silently answers any message box that pops up while a window opens, so a window that opens with a warning still passes. The title should track the program, and such a window should fail.

At the moment the test keeps its own copy of the title as a literal, "Программа ТАВЕЛ-Уч (версия V1.24.12)". That copy goes stale on the next version bump, and the test then compares against a title the program no longer shows. I'd rather take it from core::programTitle via QString::fromUtf8, so there is one source. That probably means the header holding core::programTitle needs to be reachable from this file, and I should check it is UTF-8 bytes. QPointer isn't used here anymore, so its include can go.

In textsFit, ModalAnswerer closes any dialog that appears while the window opens, and the comment presents that as the intended behaviour. That hides real problems, such as a missing template or a bad setup. It also means the texts get checked in a state the user never sees. I don't want to drop the answerer, because an unattended dialog would hang the test. Instead, right after open() I'll assert that ans.seen() is empty and report ans.summary() on failure. Both calls still need a look to confirm they exist in the answerer and that summary gives readable text. The check should show that each listed window opens with no modal at all.